Clicking a tile that opens a page of the service's web site freezes the main window until the account plug-in's server answers. Opening an output file or folder goes through a Windows-style shell call, and when it fails the user gets no message at all. Keyboard users also cannot reach the left bar's entries or the caption buttons, which have no accessible names. The window should stay responsive while a web page opens. A failed open should tell the user. The left bar and the caption should be usable with Tab, Enter and Space, and screen readers should be able to name them.

Today `OpenFunction` handles a `FunctionAction::WebPage` tile by calling `services.account->OpenWebPage(url)` directly on the UI thread. That call first has to get a ticket from the plug-in's server, and the request blocks until the server replies, so the whole window stalls. `OpenWithShell` calls `TC_PROCESS::RunShellExecute` with a local `kShowNormal` constant. If that call fails, the failure is only logged and the user sees nothing. The left-bar lists and the caption buttons are created with `Qt::NoFocus`, so Tab skips them completely.

For the web page I'm adding a `CWebPageThread` member, built from the account library, plus an accessor next to the other thread accessors. Its `Run` makes the blocking `OpenWebPage` call and then posts `WM_WEB_PAGE_OPENED` carrying the tile key that started it. The window gets a private `OpenWebPage(key, url)` and an `OnWebPageOpened` handler. The handler probably clears whatever busy state the tile shows, and I still need to check how the dispatch table routes that message. If a page is already on its way, `Open` returns false and the click does nothing. I prefer that to queuing the request or starting a second thread, because a double click should not open two browser tabs or send two ticket requests. The key can be "" when no tile is involved.

`OpenWithShell` becomes `OpenWithDesktop` and now returns bool. It uses `TC_PROCESS::OpenWithDesktop`. When the open fails it still logs, and it also shows the `str_msgbox_open_failed` notice. The missing-file path keeps its existing message box and now returns false. Every caller in the convert rows and the record rows has to move to the new name. I'm also dropping `kShowNormal`, since nothing uses it any more.

For the keyboard, the lists get `Qt::StrongFocus`. An `OnLeftBarKey(list, key)` hook will run from the window's event filter. Tab and Shift+Tab move from entry to entry inside the list before focus leaves it, and Enter or Space activates the entry. It returns true only when it used the key, so other keys pass through unchanged. `MakeCaptionButton` takes a name key, which becomes both the accessible name and the tooltip, and it makes the button reachable with Tab. The tray's commands move into a `CommandMenu()` that the tray and a "≡" caption button both use, opened through `OnMenuButton`. `ShowUserName` sets the login button text within a maximum width. A `QKeyEvent` forward declaration is enough in this header.

Tests should pin down several behaviours. A second `Open` while the thread is running returns false and does not replace the pending URL. `Run` posts the message with the original key. `OpenWithDesktop` returns false and shows the missing-file box when `checkExists` is set and the file is absent. It also returns false and shows the open-failed notice when the desktop opener fails. Finally, Tab inside a left-bar list moves between entries rather than leaving the list.